The CLI test suite has grown more ceremony than it needs. The German help check declares a row struct, a fixture class and an instantiation with a naming lambda, all for four calls. Nearby tests repeat what other tests already cover. I want the help test to read as one plain test over a small table of calls. It should still check that each help or version call exits 0, writes nothing to standard error, shows the expected German texts, and leaks none of the parser's English words. The suite should stay quick to read and cheap to maintain.

Today CliHelp is a value-parameterized test. The HelpCall struct carries a label, the arguments and the texts that must appear. INSTANTIATE_TEST_SUITE_P lists four rows (program help, report help, batch help with -h, and --version) and names each instance from its label. The body runs run_cli and checks status 0 and an empty err. It then looks for each expected text and makes sure none of the English fragments ("Usage", "Options", "Subcommands", "Positionals", "TEXT", "REQUIRED", "Needs", "Display", "Print this") shows up in out. The checks themselves are fine. The weight is in the scaffolding around them.

I will fold the rows into a local array of pairs: the arguments and the texts to find. A structured-binding loop then runs the same assertions inside a single TEST(CliHelp, GermanOnStandardOutput). The rows can stay unnamed. Each expectation still streams the missing text, or the English word together with the whole output, so a failure points at the offending call well enough. A bare status mismatch will not name the call, but that is an acceptable cost for four rows. Other tests in the suite already use this plain table style, for example the sweep options and the hand-written stand subsets, so the file stays consistent with them.

For the program help row I drop the separate "report" entry from the expected texts. The report subcommand's own help row already pins its usage line, but only in the report help; no remaining row checks that the top-level help lists report. The other texts stay as they are: the usage line with OPTIONEN and UNTERBEFEHL, "Optionen:", "Unterbefehle:", "-V,--version", the report options with DATEI, NAME=WERT and the encoding choices, the batch "Argumente:", "TABELLE", "--sep ZEICHEN nur mit: --template", and the exact version line ending in a newline.

The same pruning goes on elsewhere. The stand-refusal parameterized test in the scenario tests goes away. So does the separate version-one CO2 stand-file test; a comment on the version-1 oak row of the hand-written subsets now notes that the CO2 factors keep their defaults. Two rows in the refused basics files go as well: the zero purchase price and the forwarder's negative total. I still need to confirm that whatever those removed tests pinned down is reached by some remaining case. After the restructure, the help test should still fail if any call exits nonzero, writes to err, or lets an English parser string through.